The benchmark's report group measures only the hours-per-user report: its "Op scherm" preview and its PDF. The report of amounts per customer and project, which is likely heavier over a year of data, has no goal at all. The group should also time that report's preview for all customers over the same year, so that a slow amounts report shows up next to the others.

Today, when the "report" group is wanted, `all` runs `reportPreview` with `Store::File` and then `reportPdf`. Both go through a child process whose preview command opens only the hours-per-user window. On the child side I am generalising that window into an opened report, given by its action and class, and adding an `amounts` entry that runs the same preview measurement against the amounts-per-customer window. This file then needs a matching step. It should start the child with the command `amounts` and the arguments that `reportArguments(Store::File)` builds, minus the first one, which is the command name. It should put one ratio row into the `GoalTable`: `prepare_ms` against `query_ms`, capped at `MaxRatio` and labelled "query". That way the report is judged against its own query time, not a fixed budget.

The period comes from `BenchData::wholeWeeksBeforeLastDay` over `YearData` and `YearWeeks`. I compute it here too, so the note can state the dates and the page count. I am not adding a server or remote variant yet. A run should show that the child accepts `amounts` and reports `prepare_ms`, `query_ms` and `pages`.